A birth moment before 19 February 1901, such as 1 January 1901, currently produces an evaluation report whose chart lines are all blank: no lunar date, zodiac sign, four pillars, bazi, five elements or nayin. Such dates should get a full chart, because real users were born then.

Right now the lunar calendar data starts on 19 February 1901, so BuildEvaluationReport leaves every chart element empty for anything earlier. The test AMomentOutsideTheCalendarLacksEveryElement relies on exactly that: it uses {1901, 1, 1, 0, 0} and expects lines like "农历日期：\r\n" and "四柱：年 月 日 时\r\n" with nothing filled in. Once the calendar covers early 1901, that date becomes a valid, fully populated moment, and the test would fail for the wrong reason.

I still want a test that pins down the empty-chart behaviour for out-of-range moments, so I move it to the other end of the table. The calendar ends with 2150, so {2151, 1, 1, 0, 0} is safely past it, and I update the comment to say so. The expected texts stay the same. I should probably also add a test showing that 1 January 1901 now yields a populated chart. The new lower bound needs a look too, so I know where the next boundary case belongs.